The save sound is configured through global static setters for its output, settings and chime resource, so every test and fixture has to remember to set and then clear that shared state. A leftover pointer leaks between tests, and it is hard to tell which settings a sound uses. The sound should become an ordinary object that is passed to whoever plays it, the preferences dialog included.

Right now the preferences test's init routes sound through SaveSound::setOutput(&m_sound), and the PreferencesDialog is built from just the settings, the log and the program path. The dialog probably reaches the static SaveSound when it previews the chosen sound. The static setters are the root problem. Other fixtures also call setSettings and setChimeResource and then reset them to null or empty in cleanup, so tests depend on that reset happening in the right order. Making SaveSound an instance built from a settings pointer and an output, and handing it to the dialog, Collector and Startup by reference, removes the shared state entirely.

In this test I keep a std::unique_ptr<SaveSound> member. I create it in init from &m_desk->settings() and the RecordingSound, and pass *m_saveSound to the dialog's new constructor parameter. Cleanup has to reset it after the dialog, which holds a reference to it, and before m_desk, whose settings it points at. The existing checks on m_sound.played should still pin down that the dialog plays through the injected instance.